Incremental window refresh of computed columns writes its new tail through a generic path that slices the result column and updates the column by name, even when the result is plain f64 data. The wanted outcome is for float results to be written into the frame's tail directly, without the slicing overhead on every refresh. Non-float results must still be handled correctly.

In refresh_window, once the overlap value at row r - 1 checks out (finite and within a relative 1e-9 tolerance of the old value), the code calls frame.update_computed_tail with the column name, r, and res->slice(r - s, n - s). Slicing probably allocates or copies a new column object just to hand the tail over. For the common f64 case this is wasteful, and more step hooks (trix, adosc) now feed this path, so it runs more often.

My plan is to check res->f64_values(). If it is set, I pass a std::span subspan starting at r - s to frame.write_f64_tail, keyed by p.self_pos rather than by name. Otherwise I fall back to update_computed_tail unchanged, which keeps bool results working. Either failure returns false before m.rows is set to n, the same order as today. I still need to check that write_f64_tail exists on DataFrame with this signature and handles the bounds the way update_computed_tail does. A test should check that refreshing an f64 computed column gives the same values as a full recompute, and that a bool-valued column still refreshes correctly.